The test fixture builder can only produce plain RGB DIB icon images, so the decoder's handling of BI_BITFIELDS images (16-bit 5-6-5 and 32-bit with reordered channels) goes untested. We need fixtures of that kind so bit-field decoding and loader choice get exercised.

Today the fixture header declares only dibImage, which writes 1, 4, 8, 16, 24 or 32-bit BI_RGB DIBs, and pngImage. Real icons sometimes use BI_BITFIELDS, where three masks after the 40-byte header describe where red, green and blue sit in each pixel word. Nothing can build such an image, so the decoder's mask path and the loader's handling of it have no coverage. I'll declare a sibling builder next to dibImage, taking the same width, height, bits and seed, rather than adding a flag to dibImage, because the header layout and pixel packing differ enough to muddle the plain path. It accepts 16 bits, as 5-6-5, or 32 bits with red in the low byte and blue in the third, so a decoder that assumes BGR order fails. Any other depth throws. Pixels are patternColor at depth 24 or 32, cut to the field widths, and alpha stays in the top byte.

The header comment has to spell out that contract, because tests rebuild the expected pixels from it. For 16 bits the expectation is patternColor(x, y, 24, seed) masked with 0x00F8FCF8. For 32 bits it is the colour unchanged, with alpha kept. The AND mask must match the one dibImage uses so the shared mask check still holds. The fixture generator should also write an icon that mixes bit-field images with an ordinary 16-bit DIB, so the loader's choice among them gets tested too.